Statement CSV parsing only understands comma-separated files. Some brokers export with a different field separator, such as semicolons, and those statements cannot be read today. Parsing should accept a caller-chosen separator, or detect it from the file's first line.

Today CsvRows builds its CsvReader from the stream alone, and HeaderOf takes only the head bytes. So both assume commas, and a file whose fields are split some other way comes back as one wide field per line. CsvReader itself probably already accepts a maximum record size and a separator, since I mean to pass kMaxCsvRecordBytes and the separator to it; I still need to confirm that its 0-means-detect behaviour goes through something like CsvSeparatorOf. I'm adding a separator parameter that defaults to ',' on both CsvRows and HeaderOf. That keeps every existing caller unchanged, where a separate semicolon class would have duplicated the reader.

The value 0 asks for the separator to be taken from the first line. HeaderOf must resolve it the same way CsvRows does, or a detected header and the rows beneath it could disagree. Callers that know a broker's format can pass it directly.

Tests should check that:
- semicolon files parse under an explicit separator and under 0;
- the comma default still behaves as before;
- HeaderOf with 0 splits a semicolon header correctly, including when the head ends mid-header;
- FailRow-style error messages keep their line and column.